Refilling a big orders list is too slow. Every refill rebuilds each order's row from scratch: it allocates and frees thousands of cell strings and formats every price and time through general-purpose paths. The orders page should be built much more cheaply. What it shows must stay exactly the same. That covers prices matching printf's "%.*f" digit for digit (rounding, negative zeros, oversized values in hundred millions), times, stop, distance and trail cells, and colours. A refill must also still notice any change to a cell, however small.

Today OrderRow builds each order's row with a fresh RowBuilder, so every cell gets a newly allocated std::string. FormatCellPrice and FormatCellTime also return strings. FormatCellPrice already skips printf's format parsing by going through std::to_chars with fixed precision. Still, each price allocates once for the string it returns and again when it is copied into the cell. With thousands of orders and frequent refills, the allocator and the general to_chars path are paid for on every cell of every build.

I plan to attack both costs. First, I'll add formatting overloads that write into a caller's buffer and return the length, with the price buffer bounded at 64 characters. Cells can then be filled in place, and the string-returning versions become thin wrappers. Second, when a refill finds a page's rows equal to the ones already shown, it lets them go into a per-thread spare store instead of freeing them. The next build takes rows from that store in the same order, keeping their string capacity. The store holds only rows with as many cells as the orders page has, since another page's rows would just pile up. It is capped at 2^16 waiting rows. A cheaper approach, such as caching whole rows per order, would have to track every field that feeds a cell. Reusing storage keeps the build's logic unchanged. Account texts (investor, name, broker) can be computed once per account per build instead of once per order.

The main risk of reusing rows is stale content. A reused row still holds its old texts and colours. So a build must write every cell, including clearing cells that should now be empty and resetting colours to 0. The typical trap is an order whose batch, stop flags, trail or cancel time is now absent: its cells must come out empty, not keep the old values. A test should fill orders with all of these set, refill so the rows are let go, then clear the fields. It should then check the columns' texts and that only the status and side cells carry colours. The following fill must count all three rows as rewritten.

For prices I want an integer fast path. I scale by the number of decimals and take the nearest whole number of units. If the scaled value lies within 0.499 of that whole number and below 2^40, where the product's rounding error stays tiny, printf would print the same digits, and I can write them with integer to_chars and place the decimal point myself. Anything closer to a half, including exact ties that printf rounds to even, falls through to to_chars. A negative sign comes from signbit, so "-0.00" matches printf. Values whose magnitude is at or above 1e12 keep the "%.2fY" form, truncated to the buffer. Non-finite values keep "-". The test should compare against snprintf over hand-picked ties, neighbours of ties, negative zeros, the limits of the fast path, and thousands of random values near two-decimal boundaries, for every decimals code from 0 to 5.

The orders-page cells need their own pins. Columns 10 to 14 cover order time, stop, profit, trail and cancel time. The send time is shown when the order time is zero. With CF_DISTANCE, a positive distance gets a '+' and any other value is shown as it stands, so -0.004 appears as "-0.00". A 1e300 stop becomes hundred-millions text cut down to the cell, 49 characters.

Finally, if the refill's cell comparison gets cheaper, for example by comparing in wider chunks, it must still catch every byte. A test over texts of length 0 to 40 should change each byte in turn next to a stable cell, and expect exactly one rewritten row each time.